The file-transfer sender still carries state it no longer uses and spreads the state it does use. Every file object holds an input stream and a chunk buffer, yet only the sender needs the buffer, and the sender reads the file descriptor directly into its batch, not through that stream. The sender's batch bookkeeping is half a dozen loose members whose relationships are written nowhere and checked nowhere. I want the sender to read only through the descriptor, nothing left over in the shared base, and the batch state kept in one place with its rules stated so they can be checked.

Today `FileObject` has an `std::istream input_` and a `std::vector<char> chunkBuffer_` next to the receiver's `output_`. `adopt` points `input_` at the stdio_filebuf when the object is a sender. But `SendFileObject::buildBatch` fills the chunk bytes with one readv through `readInto`. It passes `input_` to `FileData` only to build the chunk, then serialises that chunk's 8-byte head. So the stream reads nothing, and the buffer lives in the base class although only the sender fills it. Alongside sit `batchChunks_`, `batchReady_`, `batchCounted_`, `batchStride_`, `batchSize_`, `batchSent_` and `batchWaiting_`, plus a member `countedEnd()`. Their ordering is implied only by comments.

I plan to group these into one nested `Batch` struct inside `SendFileObject`. It takes the buffer, the counts, stride, size, sent and waiting flag. `countedEnd()` moves onto it, and I add a `holds()` that states the invariant: counted ≤ ready ≤ chunks, sent ≤ countedEnd() ≤ size, and waiting only when counted equals chunks. I could simply rename the members in place. A struct is better because the invariant can then be asserted wherever the batch changes, and `ackAwaited_` stays visibly separate. It is not part of the batch. `countedEnd()` keeps its clamp, min of counted × stride and size, because the last chunk may be shorter than the stride. `buildBatch` should also set the stride on the batch together with the other fields, not ahead of them.

Dropping `input_` means `adopt` binds the filebuf only to `output_` for a receiver. The filebuf must still own the descriptor so it closes when the object goes. `FileData` needs a way to build a head from a length alone. That probably touches `FileData.h`, and other users of the stream-taking constructor still need a look. The send paths that used `batch*` members and `countedEnd()` all move to `batch_`. The `<istream>` include can go.

Tests should pin down that the wire is unchanged. That means the same bytes for batches as for one chunk at a time, including a short last chunk and a file that ends early. The invariant should hold after every build and count step. While I am in the tests, the socket and controller waits should share one patient time-out, not scattered literals.